The ReceiverState reset test checks the exact label texts that a reset shows. Those texts belong to the view and are already checked with the view's reset in LiveViewTest. Checking them here duplicates that and makes the test break whenever wording changes. This test should only pin down that decoded data does not survive a reset.

Today the ResetRestoresLabelsAndForgetsCounters test feeds in GA, SI and a Pg frame, calls Reset, and then compares the snapshot against literal strings. It checks the position string with its Lon/Lat/Alt lines and the target string with ETT/NTT/DTT/CTT. It also requires summary and eventA to be empty, HDOP to equal "HDOP:", the GPS list to be empty, and GpsAlmanac(5) to be false. The literal label expectations repeat what the view's reset is already checked for in LiveViewTest, so one wording change would fail two tests for the same reason.

I'll drop the position, target, summary and eventA assertions. I'll add a comment saying the texts a reset shows are checked with the view's reset in LiveViewTest, and that this test is about data from before the reset not remaining. The HDOP label check stays. So do the checks that the GPS list is emptied and almanac 5 is forgotten, and the decoding of XA afterwards. Those still show that counters and data are forgotten after Reset.